When a user types something into a date box that is not a valid date (half a date, or an impossible one like February 31), the box quietly keeps its last good date. Commands such as running a report or saving an invoice then act on that stale date without telling the user. Instead, such a command should stop and show an "Invalid Entry" message that names the field by its visible caption. The box should then get the focus back, even when it sits on a tab page that is not showing.

Today two screens build their own date picker: the report dialog and manual invoices each have a local datePicker that wraps platform::DateBox in M/d/yyyy. Nothing checks the box when a command reads its date. DateBox can already tell, through hasInvalidEntry, that the displayed text is not a date, but date() still returns the old value. I'll give the base Screen a datesShown check that handlers call first, taking the boxes in reading order. It skips null ones because some dialogs have no start picker. There is also a static invalidDateBox for handlers that want to skip a box silently. I use qobject_cast to DateBox so that a plain QDateEdit simply passes.

The message needs the user's name for the field, not the object name. So the core datePicker takes a caption and stores it as the accessible name. It also takes a format that defaults to MM/dd/yyyy, with kShortDateBox for the screens that used M/d/yyyy. The caption may be the label text with a trailing colon, so I chop that off. To put the box in sight I walk up its parents. Where a widget's grandparent is a QTabWidget (the page sits in the internal stack), I set that tab current, then focus the box. The tests should cover valid dates on both boxes, a half-typed date on a hidden tab page that gets brought forward, and two bad boxes where only the first one is named.